On a high-density display the chart's kept pictures, the control frame and the plotting area, are built at one bitmap pixel per canvas pixel. They are then blown up into blocks, so the chart looks soft next to everything else. The kept images should be held at the device's density while every drawing and layout calculation stays in canvas pixels. Composing the visible surface from those images, including restoring areas under the cross-hairs, must then copy the right device pixels. It must also refuse to mix images of different densities instead of misplacing or truncating them.

In this file, CopyArea copies an area r from a kept image, whose top-left corner sits at (ox, oy) on the target, into the target surface. It treats r, ox and oy as raw bitmap pixels and clamps them against the target's and source's Width/Height. Surface() accepts the acquired surface only when its Width and Height match the kept control image. ComposeWhole restores the whole surface using Rect(0, 0, surface.Width(), surface.Height()). All of this assumes one bitmap pixel per canvas pixel.

Once the kept images are sized in canvas pixels at the device scale, a bitmap's Width is in device pixels while rectangles and margins stay in canvas pixels. I keep the callers working in canvas pixels. Inside CopyArea I take s = to.Scale(), multiply r's edges and the corner by s, and leave the clamps against Width/Height and from.Width/Height in device pixels, since those are real storage bounds. The scan-line offsets then use the scaled corner x0 and y0 instead of ox and oy. I do the arithmetic in 64 bits, because scaling a coordinate that is already large can overflow int. I also assume the source shares the target's scale. Surface() enforces that for the acquired surface by also comparing Scale() with the kept image, so equal device sizes at different densities are rejected. That this also holds for the plot image copied in probably needs a look.

Scaling the rectangles in each caller instead would spread the conversion around and mix units. Having CopyArea take device rectangles would force every strip computation (CrossHairStrips and friends) into device pixels. Converting once at the copy keeps the unit boundary in one place. ComposeWhole's full-surface rectangle must become CanvasWidth/CanvasHeight, or it would be scaled twice and then clamped. That would happen to work, but it is wrong in intent.

Elsewhere, the kept images need sizing with the device scale, and the "already sized" checks need to compare the scale as well. Canvas Draw must stretch a scaled source to its canvas size. A test should compose at scale 2 and check that a cross-hair restore touches exactly the expected device pixels. It should also check that a surface of matching device size but different scale is refused, and that scale 1 behaves as before.